The HostileInput test only checks that decoding a dict nested about ten thousand lists deep gives text beginning with "{'a':[[[". That proves little about the structure. The test should confirm that the parse succeeds and keeps the full nesting depth.

Today the case decodes the deep-but-allowed input through decodeDict and compares the first eight characters of the printed result. Any output that starts correctly passes. That includes output where the nesting is cut short, flattened, or the printer stops early. It also makes the test depend on how the printer formats things. The input builds 9990 opening and 9990 closing brackets under key a, so the real claim is "nothing was lost".

I'll call decodeDocument with an Arena and assert the result is truthy, printing doc.error() on failure. Then I'll assert that dict is non-null and has exactly one entry. From that entry's value I'll walk down items[0] while the kind is Kind::List, counting levels and stopping at the innermost empty list. The count should equal 9990. The loop must break on an empty list rather than dereference a null pointer. I'm also checking that the walk itself is iterative, since a recursive walk could hit the same depth problem the test is probing.